In the satellite sky view, clicking a GPS satellite marker opens a popup. Its column header should show a plus-minus sign after "l2", but it shows the wrong character. The header should display a real ± so the popup reads correctly on screen.

For GPS slots, `SatelliteSky::popupText` builds the header by appending the single byte 0xF1 between "l2" and " l5 ss". That byte means ± only in the receiver's own text fonts. The test reads the popup text as Latin-1, and in Latin-1, 0xF1 is ñ. Read as UTF-8, a lone 0xF1 is not even valid. The root cause is that a font-specific code point leaks into a std::string that the GUI treats as ordinary text. I could keep the byte and remap it wherever the string becomes a QString. But that spreads knowledge of the receiver font into display code. It is cleaner to write the header as one literal with \u00B1, which encodes ± as UTF-8. I will add a comment saying what the old byte meant.

Since the returned std::string now holds UTF-8, I still need to check that the code converting it to a QString decodes it as UTF-8 and not Latin-1. I also need to confirm the compiler's execution character set is UTF-8, so that \u00B1 becomes the bytes C2 B1. The GLONASS branch uses a different format with no header, so it is unaffected. The SkyPlot click test should compare the popup text, decoded with fromUtf8, against the full header with ± plus the formatted data line.